The test helper program for the shell can emit plain events, but it has no way to send a list event. Without that, the window tests cannot check that listeners always receive the whole list. They also cannot check that a freshly loaded page gets the complete list again. The helper needs a command that emits a list with keyed items.

The helper's command dispatch in main handles "emit" by calling app.emit on a separate thread and joining it. That thread hop exists because emitting is meant to work from any thread. The window test for list events calls an "emit_list" command. It passes the event name and the items as [key, value] pairs, and it expects the reply null. So I add a branch that builds a vector of shell::ListItem. Each key comes from the pair's first element, and each text is the dump() of the second, held in a make_shared<const std::string>.

Every call creates new strings, even for items whose values did not change. That is deliberate: the window has to detect changes by comparing text, not pointers. The web page unit test already has a step, "an equal text in a new string", that covers this. As with "emit", the call runs on a joined std::thread, with the event and items captured by value and the items moved into app.emit_list.